The particle effect keeps its own hand-written code for removing a particle from its array and for freeing all particles on destruction, apart from the handling the other object lists share. It should use that shared handling, with the same behaviour and particle counting.

Right now Effect::removeParticle checks that the particle sits at its claimed index and decrements g_particleCount. It then shifts every later particle down one place, calling slot.decrementListIndex on each, deletes the particle and nulls the freed tail entry. The destructor loops over liveCount entries, deleting each and decrementing the global counter once per particle, before freeing the array. This duplicates the list work the shared object-list header already does elsewhere. Any fix to that logic would have to be made twice.

I will include world/ObjectList.h. removeParticle keeps its guard and counter step but hands the shift and delete to removeObject. The destructor subtracts liveCount from g_particleCount in one step and calls deleteAllObjects. I still need to check that removeObject lowers liveCount through its reference, renumbers the shifted slots and nulls the tail. I also need to check that dropping the null-array early return is fine, which holds if liveCount is always 0 whenever particles is null. A test should check that removing a middle particle keeps order and indices, that a mismatched index changes nothing, and that destruction lowers g_particleCount by exactly the live count.